Several loops in the test helpers put the loop header and its single-statement body on one line. Examples are the spare-row fill in the Sensor constructor and the random fills in randomRaw and randomPixels. This breaks the project's formatting rules and makes the lines long and hard to scan. These statements should be laid out consistently, with no change in behaviour, so that a formatter check passes.

In the Sensor helper, three loops keep the header and body on one line. The first is the constructor loop that writes spare into the rows past sensorHeight * sensorWidth. The other two are the fills in randomRaw and randomPixels, which draw rng() % 4096 into raw_buffer and pixel_image. The benchmark Frame setup has the same habit, and the daylight_multipliers assignment in BM_ScaleColors is too long for one line. These lines are probably what a formatter like clang-format flags once its configuration stops allowing short loops on a single line. So this is layout only. I move each body onto its own indented line and do not add braces, because bracing would go beyond what the formatter produces and would add noise.

The main risk is changing meaning by accident. The comma-separated multiplier assignment in the benchmark must stay one expression statement when it wraps. In randomPixels the nested loop must keep the inner loop as the outer loop's only body. Loop bounds, types and seeds must not move, so the RNG sequences stay the same. No new test is needed. The existing tests and benchmarks should behave the same, and the formatter check should come back clean.